A GAEB 2000 file whose first line has non-ASCII bytes from an ANSI code page before or after the #begin[GAEB] marker is sometimes not recognised as GAEB 2000. Detection should find the marker in any letter case, whatever code page the rest of the line uses, so that such files are accepted reliably.

Right now SourceCheck::kindOfFirstLine runs both the first line and each marker text in kFirstLineMarkers through common::upperCase, then searches for the marker with find. That helper probably applies code-page rules, so bytes such as 0xE4, 0xC3 or 0xFC, possibly misread as multi-byte sequences, can be changed or combined with their neighbours, and the "#BEGIN[GAEB]" substring no longer survives intact. The markers themselves are pure ASCII, so the fold only needs to touch a–z. I plan to add a small local asciiUpperCase that leaves every other byte as it is and use it on both sides. That also drops the include of common/codepage.hpp here. A code-page-aware fold is not needed and is the source of the fragility.

The test should pin down the case that actually breaks: high bytes directly before the marker with no separator, a lower-case marker, a trailing space, a high byte after it, and CRLF. The expected result is Gaeb2000. The existing mixed-case, XML and BOM cases should still pass unchanged.